When an 8-bit palette picture is held in class-library storage, its reported format is wrong in one case. Today it always stays a palette picture, even after the class library has replaced its colour table with a grey ramp. It should then become grey, as it does in the other storages. A palette picture whose own palette happens to be a grey ramp must still stay a palette picture. Format reports and lent bits should agree across storages.

In UpdateFromTBitmap, an 8-bit VCL bitmap becomes lk8g if IsAlphaChannel is set. It also becomes lk8g if the current PixelFormat is not lk8p and LKIsGrayPalette finds a grey table. Otherwise it is lk8p. So once a picture is lk8p, a grey table can never turn it grey. That mixes up two cases. One is a palette that is really a grey ramp. The other is a grey table the class library put there in place of the palette. Checking only whether the table is grey can't tell them apart. What can tell them apart is whether the table still holds our own Palette. So I'll add a small helper that reads PaletteLen entries with GetColorTable and compares red, green and blue with Palette. A grey table leaves the picture lk8p only when it matches Palette. It returns false when Palette is null, when PaletteLen is not positive, or when fewer entries come back. In those cases a grey table gives lk8g.

This only works if Palette reflects the table we own. So CopyFromTBitmap has to fill a 256-entry Palette from the copied colour table when it sets lk8p. Entries past the count GetColorTable returns should be zeroed. Otherwise a freshly copied grey-ramp palette would be judged foreign. A test should lend a bitmap from an image list in class-library storage and note its format. It should also check the rows that GetImageBits hands out. This should be done for usual, empty, one-row and one-column shapes, so the class-library road matches the other storages.